Two problems make the mail reader useless for many accounts. Outlook and other Microsoft accounts no longer accept a password over IMAP, so Connect always fails with "invalid login". Those accounts need the Microsoft sign-in the window offers. The standard folder choices (Drafts, Sent, Junk, Deleted) are also sent to the server as literal names. On servers such as Gmail, whose sent folder is "[Gmail]/Sent Mail", selecting one of them fails. Both need to work: token sign-in when Microsoft is chosen, and each standard choice reaching the server's matching folder. A refused token should lead to a fresh sign-in, not a misleading invalid-login box.

Today `Connect` always calls `login(Username, Password)` on the shared component. `GetTotalMessage` and `StartMailExtraction` pass the folder option straight to `selectMailbox`. The IMAP component now offers `authenticateXoauth2`, which takes a token source. It returns 1 when the token is accepted, `kTokenRefused` when it is refused or no token could be had, and 0 for connection trouble. It already retries once with a refreshed token on the same connection, so the session does not need its own retry. The component also offers `specialUseMailbox`, which reports which mailbox the latest listing marked with an RFC 6154 role.

For sign-in, the session gets a token source, `AccessTokens`. The window fills it only for Microsoft sign-in, along with a `SignInRefused` callback. In `Connect`, when a token source is set, I authenticate with it instead of logging in. If the result is `kTokenRefused` and a refused-callback exists, I raise that callback and return false without showing the invalid-login box. The window can then offer the browser sign-in; a fetch run deliberately never opens it. Any other non-1 result, including a refusal with no callback, still falls through to `GetLastError`, as before. With no token source, the password path is untouched.

For folders, I want a small helper that maps "Drafts", "Sent", "Junk" and "Deleted" to the roles `\Drafts`, `\Sent`, `\Junk` and `\Trash`. Any other name passes through unchanged. A folder of the option's own name wins, because a server that really has "Sent" should keep using it. I considered preferring the role-marked folder every time, but that would silently change behaviour on servers where it works today. Hardcoding Gmail's names would only cover one provider. So I list the mailboxes and keep the literal name if it is present; otherwise I ask for the role-marked mailbox and fall back to the literal name if none is marked. If the listing itself fails, I return the name unchanged and let the select fail and report it. The answer is cached per session in a map member, so repeated selects do not re-list. The helper must run after `bindComponent`, which is already true at both call sites.

Lifetime also needs attention. `StartMailExtraction` already holds `shared_from_this()` because a handler run while the loop yields can drop every other reference. `Connect`, `GetTotalMessage` and `EnumMailFolders` can yield too, through notifications and `letPendingEventsRun`. `Connect` may wait on token work as well. So each of them takes its own reference at entry. The header comment should say that every operation does this, and the old inline remark in `StartMailExtraction` becomes redundant. The window takes a local reference of its own while connecting, for the same reason.

Elsewhere, the header gains the token source, the refused callback and the folder cache. The component and the fake component gain the two new calls. The "Object variable or With block variable not set" literal moves to `texts::ObjectNotSet`, which is shared with the window.

Tests against the fake component should pin down several cases. With the accepted token, `Connect` succeeds and the fake records "xoauth2" with the user. A refused token raises `SignInRefused` and shows no invalid-login box. Without a token source, the login path is used as before. Asking for "Sent" selects "Sent" when it exists, and selects the `\Sent`-marked mailbox when it does not. "Deleted" resolves through `\Trash`. A non-role name passes through, and a second lookup uses the cache. A handler that drops the last outside reference mid-operation must not end the session early.